Interest on a ledger head sometimes comes out a paisa off. When the exact interest falls on a half paisa, such as 0.195 or 1.065, the figure is worked out in binary floating point. The product lands just beside the tie and rounds the wrong way. Interest should be computed exactly and rounded half to even at the paisa. Interest on a credit balance should be a positive amount. Zero days should give zero. The interest statement's print should total each interest column under its own column. Statements and printed totals have to match hand-worked figures.

The interest figure for a balance held over some days is balance × rate × days ÷ basis, rounded to the paisa. As far as I can tell from the failures, that product is formed in doubles. For 195 at 12% over 3 days on a 360-day basis the exact value is 0.195. A double lands a hair below or above it, so the rounding step goes whichever way the binary error leans, not by a rule. The same happens at 1.065 (639, 5 days) and 1.435 (861, 5 days). Half to even should give 0.20, 1.06 and 1.44. These three together pin the rule: two ties round up and one rounds down, so plain half-up or truncation cannot pass all three.

The fix I want is to carry the balance, rate and basis as the project's exact Decimal and round once, half to even, at two places. I do not want to nudge the double with an epsilon or multiply by 100 and call qRound. Both still decide ties by accident, and qRound rounds halves away from zero, which is the wrong rule here anyway. The interest function should therefore take Decimal arguments and return a Decimal whose text is the figure stored. Callers that read the rate and basis as text parse them first.

Edge cases need pinning too. A 365-day basis gives a non-terminating quotient, 3.2876…, which must round to 3.29 and not be mistaken for a tie. A negative, credit balance must produce a positive interest amount, 0.2 for -195. The Dr/Cr side belongs to the column, not the sign. Zero days must print "0", not "0.00" or an empty string. Text output uses the trimmed form, "0.2" and not "0.20", so the comparisons are against that form.

Beyond the unit figure, the statement path must keep the exact value all the way through. With 195 Dr from 1 April and a -834 entry on 4 April, the Interest table should hold "0.2" in intdb and "1.06" in intcr, each with the other column blank. The net interest should read "0.86 Cr.". Then the print, built from the interest template through the report filler with the existing formulas, should total each column separately rather than mixing them. That needs a new golden file for the interest print. Pages are joined with a form feed so a page break shows up in the comparison.

For tests, I'll add a data-driven check of the rounding cases above through the interest function, using Decimal text in and text out. I'll also add a statement test that checks the stored Interest rows, the net figure, and the full printed text against the golden file. The golden file guards the column totals, which a row check alone would miss.